When a BIFF sheet is read, its row container grows one row at a time. Large sheets therefore pay for repeated reallocation. The reader should size the row storage up front from the sheet's declared row range, and a corrupt or exaggerated range must not cause an oversized allocation.

SheetReader::read walks a sheet's records and tracks a phase. Non-cell records that arrive before the cell table go into sheet.before, and those after it go into sheet.after. Nothing sizes sheet.rows beforehand, so it probably grows incrementally. The DIMENSIONS record arrives in the Before phase and states firstRow and endRow. That is the natural hint for the row count. Checking for it when the record is kept is cheaper than scanning ahead.

The hint can't be trusted blindly. A DIMENSIONS record whose data is shorter than 12 bytes gets skipped rather than parsed, since a damaged one is rewritten later anyway. If endRow is not greater than firstRow, I reserve nothing. I also cap the reservation at records.count(), because there can't be more populated rows than records. A test should pin three cases: normal reservation, a huge endRow clamped to the record count, and short or inverted dimensions that leave rows unreserved without failing.